The benchmark tool measures decode speed, animation decode, memory and thread scaling for the WIC plugin, but it never checks how the plugin handles image orientation. We want that measured and reported for the plugin as part of a normal benchmark run, so orientation problems or overhead show up with the rest.

RunBenchmark already runs a fixed sequence against the plugin. It tears down the plugin's apartment on pluginThread, then calls MeasureAnimationDecode, comparing against the bare decoder on bareThread, and then resets the bare decoder. After that, a decodeOnly check returns early. Nothing in that sequence exercises orientation. I am adding the orientation measurement as its own unit in a separate header. It takes the plugin, the test folder's path and pluginThread, following the pattern of the other Measure functions, so RunBenchmark stays a thin sequencer.

I place the call before the decodeOnly return, so orientation runs in both modes, like animation decoding. It only needs the plugin, so it goes after the bare decoder is reset. Whether it needs the plugin apartment, which is already reset by then, still needs a look inside the new unit. The new source file probably also has to be added to the build project. A test should confirm that the call runs on pluginThread and that it reads orientation data from files in folder.Path().